Saving a PDF over an existing file that belongs to another user or group keeps that file's set-user-ID and set-group-ID bits, even when the new file cannot be handed to that owner and stays ours. The replacement should keep its permissions without those bits.

When `SaveToFile` replaces a file, it writes to `Temp` and then tries to `chown` it to the old file's `st_uid` and `st_gid`. A failed `chown` is ignored, and `chmod` then applies `Old.st_mode & 07777` regardless. If the ownership transfer fails, the new file keeps our uid and gid but gets set-user or set-group bits that were meant for the old owner. The fix is to compute the mode first and, only when `chown` returns non-zero, mask it down to `0777`.

I keep `chmod` after `chown`, because `chown` can clear those bits on its own. Masking with `0777` also drops the sticky bit, which is harmless for a regular file. If `chown` succeeds, the full `07777` mode is kept as before. New files take a separate umask-based path and are not affected. A test should replace a setgid file whose group we cannot take, and check that the result has neither special bit but has the same `rwx` bits. It should also confirm that a replacement we do own keeps its special bits.